Walker figures that lie well inside the field are painted quickly from ready-made patterns. A figure near or partly beyond the border gets no pattern, so it has to go through the general line-and-circle drawing instead. Every caller therefore needs a second code path, and edge figures are drawn by different code from the rest. A figure at the edge should be located and painted the same way as one inside, and come out as the same shape, with off-field pixels simply dropped. Only pens other than 1 and coordinates absurdly far off the field should remain unhandled.

Today `locate` computes a single `inside` flag. It requires the front pixel to sit at least `kMargin` from every border, the far end to be within `kReach` in each axis, and a pen width of 1. If any of these fails it returns a default `FigureSpot` whose `pattern` is -1. `draw` catches that case and calls `drawLine` and then `drawCircle` with radius 1. The patterns themselves cannot be reused at the edge because `tails_` holds flat offsets built for one field width. Such an offset wraps into the next row instead of falling off the side, so it cannot be clipped per pixel.

My plan is to keep the dash as signed (dx, dy) steps next to the flat offsets. I'll fill both in `prepare` from the same integer walk, with int8 being ample for a reach of 5. An edge figure then gets its own `FigureSpot`. Its pattern is offset by a large constant, well past the 121 real patterns, and `base` and `tile` carry the front pixel's column and row instead of an index. That way callers still just call `locate` and `paint`, and `paint` branches on the pattern. I'd rather do that than keep `draw` as a fallback, which is the two-path arrangement I want gone. So `draw` goes, and any callers of it need updating to handle the remaining -1 case themselves.

The edge painter writes the front pixel and its eight neighbours, then the tail steps, each guarded against the field bounds. It marks dirty the box `kReach` around the front pixel. I still need to check that `markDirty` clamps rectangles that stick out of the field. The width check in `locate` has to move ahead of the early return, because the edge path reads the steps that `prepare` builds. In the edge locator I use `floor` rather than truncation so that negative coordinates land on the right pixel. I reject anything at or beyond 2^24 in magnitude so the int casts stay sound. NaN also fails those comparisons, so it is rejected. Pens other than 1, and dashes longer than `kReach`, still return -1.

Tests should compare edge painting pixel for pixel against `drawLine` plus `drawCircle` with a 1-pixel pen, along each border, at the corners, and for figures partly or wholly off-field. They should also confirm the dirty region covers the painted pixels. Finally, they should pin that pen widths other than 1, huge coordinates and NaN all still yield pattern -1.